Models saved by older versions after a move can contain two voxels in the same cell. When such a file is opened, the later voxel is silently dropped and binding indices are read against the shortened list. Bindings can therefore end up on the wrong voxels, and nothing tells the user. Such files should open with bindings still on the voxels they meant, with the dropped voxel reported as a problem, so that saving writes a clean model.

Today the document reader keeps the first voxel of a cell and skips any later one. It then resolves the indices in `skeletonVoxelBindings` as if the skipped voxel had never been in the file, so "later indices count without it". That suits a hand-edited file, but not files an older version actually wrote. Those counted every voxel, including the duplicate. Every binding index past the dropped voxel therefore slides onto its neighbour, and the reader reports nothing.

My plan is to read binding indices as positions in the file. While reading voxels, I'll record for each file position either its new index among the kept voxels or a mark that it was dropped. Each binding entry is then renumbered through that record, and an entry that named a dropped voxel is removed. I could refuse the file instead, but that locks people out of their models. Keeping both voxels is not an option either, because a cell holds one voxel.

For each dropped voxel I'll add a line such as "2 voxels in cell (1, 0, 0): the later one dropped" to a `problems` list on `ModelDocument`. The reader stays free of logging, and the editor can log the line with the file name as an error. The editor side probably needs a look so that it forwards these lines.

In the document test I'll add a binding to file index 2 next to the one to index 1. Index 1 is the dropped voxel, so only the renumbered {1} should remain. The test should also check the problem text exactly. The editor-level test should pin down the log line, the renumbered group, and that a save followed by a reopen reports no error.